The XML parser and the DOM wrapper accept documents whose element names, namespaces or prefixes are chosen so that they all land on one value of the XML library's hash. Each new name and each look-up then walks every earlier one, so a hostile document can make parsing very slow. Past a bound on names sharing one value, such documents should be refused with an error that says why. The test support needs a way to build them.

This file is the shared test support header. It already has helpers such as JoinedText and ErrorParameter. The parser and DOM tests need documents that pile names onto one hash value, in three kinds: element names, namespaces that are declared and used, and prefixes declared for one namespace. The library's hash has no seed, so names built from the pairs "az" and "bT" all hash alike. I build a name as "n" followed by eight pairs, one per bit of the index, each "bT" or "az". That gives up to 256 distinct names of one length, which is probably enough for the bound kXMLNamesPerLibraryHash plus one, though I should check the constant's value. A kind enum picks whether each child is a plain element, a `p:e` element declaring `xmlns:p` with the colliding name as the namespace, or an `e` element declaring the colliding name as a prefix for "urn:x".

The tests must pin down that a document at exactly the bound parses, and that one name more is refused. For the parser, the refusal must come with the right words for each kind ("element names", "namespaces", "prefixes declared"), with and without namespace processing for element names. At the bound, the handler should count one element per name plus the root. The DOM wrapper test reuses the same documents.